The JSON report should carry the last scoreboard the demo held, so that users can check the game's own scores against the frags we count. That scoreboard should include its time, its raw entries, the per-name totals beside the counted frags, and whether the two agree. A demo without a board should give null. Team play should not change the field. Today nothing pins any of this down.

Scanning already keeps an optional scoreboard in DemoTables. CompareScoreboard turns it into per-player rows and an agrees() verdict. The JSON tests, though, only check the header and player parts, so I want a test that fixes the shape of the "scoreboard" field. For the empty case, smallTeamDemo has no layout, so the field must be JSON null, not an empty object. For the full case I build a two-player demo with one obituary, so Ann has one counted frag and Bob none. After some frames I send a layout mixing two "client" entries and one "ctf" entry. The ctf form carries no minutes, so that entry must omit "minutes" entirely, not write zero. The board's time should come out as 2, which is probably the frame count turned into seconds.

Bob appears twice on the board, with 4 and 2. The entries list keeps both as they are, in board order. The players list merges them by name into a score of 6, next to countedFrags 0. That mismatch makes "agrees" false, which also checks that the verdict is exported and not just assumed. I run the same expectations with teamPlay false and true, because the team report must not reshape or drop the field. The expected entries and players are written as parsed JSON literals, so that entry order and absent keys are compared exactly.